The LinearGradient data dump prints the whole matrix through its own formatter, ignoring the console's summarising of long lists. A big data matrix floods the console. Matrix rows stored flat should print with the same row and value cutting that nested row lists already get.

Today ConsoleRows takes only a span of std::vector<double> rows. It runs AppendSummarised over the row count and AppendConsoleList on each row, so long outputs are cut both by rows and by values. LinearGradient instead calls FormatMatrix(X) for its "LinearGradient Data=" line, and that bypasses this summarising. Copying X into a vector of vectors just to print it would be wasteful. So I am adding an overload that takes a flat span plus a column count. It derives the row count as flat.size() / cols and hands subspan(i * cols, cols) to AppendConsoleList, which probably already accepts a span given how ConsoleList is written.

When cols is 0 I set the row count to 0 rather than divide by zero. Any trailing partial row is dropped by the integer division. The declaration goes in a new console_rows.hpp, and both the console source and the gradient code include it. The test should check that a flattened copy of the rows prints exactly like the nested ConsoleRows output. It should also check that an empty span with zero columns yields "[]".